A reader that wants to list a step's arrays (names, component counts, component names, and which ones are derived) before reading any values has to make the step decode in full today. That is slow for large files. The library should answer that listing from the file's structure alone. The answer must match the order of the decoded arrays and include the derived stress and strain quantities.

Right now every array query goes through answer_from_step, which decodes the step into StepResults. A caller that only wants to know what arrays exist pays for a full decode. So I'll add three C API entry points: a count, a per-index record, and component names. They will be backed by a per-step plan that results/array_plan builds. The plan is cached in a new Document::step_plans vector, made on first use under the existing lock, and the header comment on the lock gets updated to say it guards plans too. The plan has to list derived arrays in the same order decode_step appends them. So I'm moving the STRESS/STRAIN, six-component test into derived_tensor_kind and the five quantity names into kDerivedQuantities. Then append_derived_quantities and the planner share one source, and the local upper_ascii helper goes away.

There is an edge case to document. A block's planned component count is what it stores in binary, or what its ASCII "-5" lines name, which can be 0. If a step's records hold another count, the step decodes differently. Point count comes from the mesh's node_ids. Each entry point should refuse a null doc or output and an out-of-range step, index or component. The last-error test should cover these cases, and should also cover a few older calls it missed.